In text-file mode a batch run waits for each page to be written before it starts on the next record, so runs into slow storage folders take longer than they need to. Writing a page should overlap with making the next one. The run summary must still come out in record order and name the right records: counts, replaced-page lines and failures, including writes that were under way when a stop came.

Today `notePageWritten` and `keepUnchangedRecord` call `notePage`, which builds the writer pair from `log.record()`. `BatchLog::replaced` names `m_record`, the current record. `MakeWebPage` prepares a page and writes it in one go. If I hand the write to a second thread, its outcome arrives after the log has moved on to later records, so both would name the wrong record. `notePage` therefore takes the record explicitly, and `replaced` takes it as an argument. Each held page is kept as a `HeldWrite` that remembers its page, record, whether the record had already failed, and where in the failure list it belongs. That position excludes earlier held failures, so `noteHeldWrite` can insert failures in record order and not append them. A record that already failed is not counted twice. A write that began before a stop still counts as a failure of its record. `noteWrittenBehind` takes outcomes in the order the records were held, and `m_heldWrites` keeps them until then. I use a single second thread, not one per page, so that order is kept. `readTextsAhead` probably overlaps reading the next text files in the same way.

`m_writeBehind` is the last member, so it is destroyed first and finishes any write that still uses what it was given. `PreparePage` and `WritePageFile` split the work in the page generator. Tests should check that the summary matches a synchronous run. They should cover failure order when held and direct failures mix, replaced lines naming the later record, and failures of writes still in flight at a stop.